Object type codes for Spravca (1, 50, 51, 52, 53, 200) exist only as a comment and as bare numbers scattered through zoznam, Pridaj, Uber, Krok, the tests and the world-filling helper. Readers must keep checking which number means what. Give each code a readable name, with the printed numbers and behaviour left unchanged.

Today the header lists the codes in a comment above Spravca, and every caller repeats the literals. zoznam and Pridaj branch on 1, 50, 51, 52, 53 and 200. Uber compares against 200 and spawns an explosion with Pridaj(200, ...). Krok calls Uber(53, b). A typo in any of these silently falls into the "unknown code" path. I'll add a plain unscoped enum whose values equal the existing numbers. Pridaj and Uber keep int parameters because Uber prints the type with %d and the tests loop over raw ints, including the invalid ones 0, 2, 54, -1 and 199. A scoped enum would force casts everywhere and break those loops.

Callers switch to the names: zoznam, Pridaj, Uber, Krok, the tests and napln_svet. The header comment shrinks so it doesn't duplicate the enum. Tests should still see "Uber 50" and "Objekt 200" in the output, which pins down that the numeric values did not drift.